Start-up mishandles three bad configurations. An AI data path longer than the game keeps is dropped silently, and the game then warns that no AI data file is named, which is misleading. A start whose height is not a number passes the level test, so a soldier is placed nowhere. And when the user's own soldier's start is refused, only an error line is written and the game runs without him. Each should be reported for what it is, and a refused user start should stop the game in an error box before any frame.

In `StartElement`, an AIData path longer than `kMaxDataPath` returns false and leaves `m_AIDataPath` empty. `LoadAiConfiguration` then takes the empty-path branch and warns that the configuration names no AI data file. That warning is wrong: the user named a file, and it was refused for its length. I will keep the refused length in `m_RefusedPathLength`, set to zero once a path is accepted. `LoadAiConfiguration` checks it first and raises a `SkelError` that gives the length and the limit. I prefer this to rejecting the path inside the parser, because the parser's false only marks a bad element, and start-up is where messages with the file's name are already written.

`WhereStartLies` already writes its box test as "not inside", so an x or z that is not a number fails it. The height has no such guard. A NaN y makes the head and deep points NaN. The floor test is written as two rejecting comparisons, `drop >= height + far` or `drop < height - kStartAboveFloor`. If the ray cast then returns NaN, both comparisons are false and the start is accepted. I can't be sure what `GameWorldRayCast` returns for NaN input, so I will guard twice. First, an explicit `std::isfinite(p.y)` check returns "below the level's floor", which is the reason the header gives for a non-finite height. Second, the drop test is rewritten as "not (within range)", so any NaN drop is refused as well. The rewrite has to keep the same bounds: accepted when drop is strictly less than height plus far and at least height minus `kStartAboveFloor`.

For the user's soldier, `CreateSoldier` now returns true after a refused start whatever the index, so the game goes on without the player. The fix is for `IsStartInsideLevel` to show the message with `ShowErrorMessage` when i is 0 and keep `SkelError` for enemies. `CreateSoldier` then returns `i != 0`, so only an enemy is left out. `Init` already stops at a false from `CreateSoldier`. The header says the framework then runs no frame when the user's soldier is missing, but that is framework behaviour worth confirming. I am not adding a new failure path for this; I reuse the one memory failure already takes.

Tests need a way to see how many soldiers were actually made, so I will add `m_SoldiersMade`. It is reset at the top of `Init` so a second start does not add to the first, and incremented only after the `CCharacter` is allocated and stored. The header gains `GetSoldiersMade` beside `GetCharacterCount` and comments describing the new return rules. The configuration comment notes that an over-long path is now reported and no AI world is made.

The start-up scenario should cover a user start with x set to "nan": an error box, no frame, and its message naming the soldier and "outside the level's walls". An enemy start with only y set to "nan" should produce an error line saying "below the level's floor" while the game plays with one soldier fewer. A 304-character AIData path should produce the "too long" error rather than the no-file warning. The existing cases should also record how many soldiers were made, such as the 14 in the missing-walk and cut-tail runs, so a change in who gets created shows up.